Help pages currently open in the external web browser. The help should instead appear in the program's own help window, and that window needs the usual toolbar buttons: refresh ("Odśwież"), back, forward and a button to return to the contents page. None of these has a menu item whose picture it could reuse, so today there is no artwork for them. Without pictures the toolbar looks bare and out of place beside the program's other drawn icons. Each button needs a clear, recognisable picture in the same style, sharp at small and larger toolbar sizes.

The program's pictures are drawn from inline SVG strings. MenuImageSvg holds the menu pictures, and MenuImage turns them into a QIcon by way of RenderSvg. Some help-window buttons can share menu art: "Pomoc" can use MenuImage(1) and "Kopiuj" can use MenuImage(3). Refresh, back, forward and contents have no menu counterpart. The menu art is looked up by a plain integer index. Adding these four pictures to that index would suggest menu entries that do not exist, so I'm giving them their own small enum, TButtonArt, with a matching ButtonImage and ButtonImageSvg pair.

Each picture is a 24×24 viewBox so it scales well. I build the icon from pixmaps at 16, 24 and 32 px so QIcon picks a crisp size for whatever toolbar size the window uses. The colours match the existing palette. Refresh is two arrows, one green (#1e8e3e) and one blue (#1a73e8), each an arc with a filled triangular head, chasing each other round. Back and forward are thick blue strokes with round caps and joins. Contents is an open book: a white left page and a light-blue right page, with grey lines for text. The SVG header string is shared across all four.

The switch returns a string on every path. I fold Contents together with default so the compiler sees no fall-off path and an out-of-range value still yields a picture.

THelpFiles stops using QDesktopServices and points its opener at THelpWindow::Open. The header comments change to say that pages appear in the help window, not the browser. The help window itself still has to take these icons for its toolbar; I need to check where it builds its actions.

A test should check three things. Each TButtonArt value gives non-empty, well-formed SVG. ButtonImage returns an icon offering all three sizes. The pictures are distinct from one another.